The `zip-counts` and `labels presort` commands each carry their own copy of the parsing for ADDRESS.DBF [--filter FILE.FLT] [--out FILE]. Those copies can drift apart. The parsing should live in one place so both commands accept the same arguments and reject the same mistakes.

Today `zipCounts` and `presort` each walk the arguments left after `TakeHome` with the same loop. `--filter` and `--out` each take the next argument as their value. The first argument not starting with "--" becomes the database. Every path is made absolute through `QFileInfo`, and anything else sets a usage flag. Each command then checks for an empty db itself. I'll move that loop into a shared helper next to `UseHome` and `OpenAddressFile`. It returns an optional struct holding db, filter and out, and gives nothing when an argument is unexpected or no database is given. That covers both of the checks that are really shared.

The command-specific rules stay with the callers. Zip-counts still needs a pdf suffix when `--out` is given. Presort still requires `--out`. The helper's declaration, its struct and `<optional>` go into the header. Tests should pin these down: a second positional argument, a trailing `--filter` with no value, and a missing db all give usage errors. Presort without `--out` is rejected, while zip-counts without `--out` is accepted.